The sheet window repaints everything straight onto the widget on every paint event, clipped to its outline. The device window is moving to a persistent backing canvas that keeps what the window shows between repaints. The sheet window should paint the same way, so both windows behave consistently.

Today SheetWindow::paintEvent ignores the event. It bails out early if the picture is not a QtPicture or its pixmap is null. Otherwise it clips the painter to Outline() and draws the pixmap at the origin. The early return means a missing picture leaves the widget unpainted, and nothing is kept between repaints. DeviceWindow is getting a PixelCanvas member whose Paint takes the painter, the widget size, the outline, the dirty region and a drawing callback. I am giving SheetWindow its own PixelCanvas member, declared in its header with the same include, and routing paintEvent through it. That seems better than keeping a separate ad-hoc path for one window.

The callback does the same dynamic_cast and null-pixmap check as before, then draws onto the canvas painter. Paint is therefore always called even when there is nothing to draw. The sheet has a single pixmap, so the callback ignores the dirty region. Whether Paint clips to the outline, and how it handles resizes through the size it is passed, still needs a look in PixelCanvas. A test should check that the painted result stays limited to the outline, and that a sheet with no picture paints without error.